Archives built as overlap zip bombs are handled like ordinary archives today: two directory records point at the same local header, or one entry's data runs over the next entry's header. Extracting, testing or updating such an archive can then turn a small file into enormous output. The reader should detect such an archive when it loads the directory. The archive should still list, but extract, test and update should be refused with a clear error that names the two entries involved. Sound archives should cost no extra reads.

The zip directory header exposes readCentralDirectory, rebuildFromLocalHeaders and completeFromCentral, but nothing that checks whether entries overlap. So I am declaring two helpers here. minimalEndOf gives the least end of an entry: its offset, plus the fixed local header, plus the compressed size, saturating at UINT64_MAX. It leaves out names and extra fields, because a local name can differ from the central one in an otherwise sound archive, and counting it could report a false overlap. findOverlap takes the directory in physical order and returns the first neighbouring pair that overlaps. It returns indexes, so it needs std::pair and therefore <utility>. One pass over neighbours is enough: when any entry starts inside another's bytes, the entry just after that other one starts inside them too.

Entries on different disks do not compare, since offsets count from the start of each disk. An entry whose minimal end runs past entriesEnd is damaged, not a bomb, and is left to fail when it is read. The hasHeader callback is asked only about suspect pairs, so a sound archive needs no extra reads. The reader has to set entriesEnd, store the pair of stored names, and raise the error on extract, test and update. Tests should cover a shared local header, data that runs into the next header, a size that runs past the directory, offsets on different disks, and a suspect offset with no header behind it.